In the `Форма2` symbol chart, only the mouse reveals a symbol's group and tolerance. Keyboard users cannot reach the fifteen symbols or learn what they mean. Tab and the arrow keys should move through the symbols, show where the focus is, and show the same texts the pointer does.

Today the chart fills the group and name areas only from mouse moves. The symbol labels are plain QLabel pictures with mouse tracking and an event filter. QLabel has no focus policy, so Tab skips them and the arrow keys do nothing. I'll have the shared control builder give every widget in the tab order at least Qt::TabFocus when it has Qt::NoFocus, so pictures join the tab chain. The chart then reacts to FocusIn in its existing eventFilter. I'll split the mouse code into a showSymbolTexts(i) helper so keys and pointer show the same texts. A focused QLabel draws nothing, so I need a dotted frame widget. It will be transparent to the mouse, placed one pixel outside the symbol, raised and shown on focus and hidden on FocusOut. Arrow keys move in reading order, Up and Down by columns, and stop where the chart ends.

One edge case: when the window opens, the first symbol gets focus with ActiveWindowFocusReason. There the hint should stay, not switch to that symbol's texts. The test should check that opening focuses symbol 1 and keeps the hint. It should also check that Tab walks 2…15 with the same texts the pointer would show, that arrows stop at the edges (Right on 15 and Up on 5 stay put), and that the pointer still restores the idle texts.